Tests that change QlmParallelFor's process-wide thread limit put it back to zero when they finish, whatever it was before. If the test process runs with its own limit, each such test quietly drops that limit for every later test. Each test should restore the limit it found, so tests stay independent of run order.

Right now the parameterized fixture sets the limit to GetParam() in SetUp and to 0 in TearDown. That 0 assumes the process started unlimited. It is wrong once the test binary imposes its own cap, which the new QlmPinnedCores comment suggests it probably does. After the fixture runs, later tests would then see a lifted limit. The fix is to read QlmParallelFor::GetMaxThreads() in SetUp, keep it in a member, and set it back in TearDown. Hard-coding another value would only move the same assumption somewhere else.

The same pattern applies elsewhere. The zstream determinism test needs to save and restore the limit around its loop. QlmPinnedCores needs to save the limit, lift it to 0 while pinned so runs size by the pinned cores, and restore it in its destructor. A good check is that after a case finishes, GetMaxThreads() returns the value it had before SetUp, even when that value is nonzero.